The display tests write their character generator files straight into the shared system temp directory. The names are fixed, such as plover_vio_3000.bin, and nothing removes the files afterwards. Two test processes running at the same time can overwrite each other's files. The files also pile up in the temp directory, and a stale file could be read by a later run. Each test should write its charset file into a private location of its own and have it cleaned up when the test ends. The same should apply to other tests that write temp files in this way.

Right now WriteCharset(bytes) builds a path from std::filesystem::temp_directory_path() and a name that depends only on the byte count. It opens the file with fopen, writes each glyph byte with fputc and closes it. Nothing ever deletes the file. The return value of fopen is never checked either. If the open fails, the fputc calls get a null FILE*. Two parallel runs of the suite would share plover_vio_2048.bin and could read each other's half-written files.

A small support helper for these tests gives each test its own directory and removes it when the helper goes out of scope. It also offers a Write(name, bytes) call that returns the full path. I'll use that rather than patch in unique names and explicit remove calls here, because the main loop and SDL tests write temp files the same way. They should all go through one helper and not each carry their own version. WriteCharset then takes the scratch directory as a parameter, fills a std::vector<uint8_t> with the same pattern (glyph n row i is n XOR i, glyph 41h is a diagonal line) and hands it to Write. The <cstdio> and <filesystem> includes are no longer needed.

In VioCharsetIsReadByteByByteUpToItsCapacity, one scratch directory serves both the 3000-byte and the 100-byte file. The names still include the byte count, so the two files don't clash inside it. The missing-file case keeps its relative "no/such/VIOchar.bin" path and needs no scratch directory. VioCellsForCodes41hAnd0C1h makes its own scratch directory. The scratch object must stay alive until LoadVioCharset has read the file. Declaring it as a local at the top of each test makes sure of that.

The assertions stay as they are: a length of 2048 after the 3000-byte file, 0x40 at glyph 41h row 1, 0x7F ^ 15 at the end of the table, a length of 100 with glyph 41h left at zero, and the VIO cell checks. Since the file contents are built the same way, these checks should still pass. That confirms the change only moves where the files live.